The digger in Count the Materials is tightly coupled to its game. It looks up the running mode through the main loop and casts it to call the mode's voice-over method. It plays its own "are we ready" line when the truck is pressed. Its layout, constants and sound effects are spread around as bare strings. So it cannot be built or tested without the whole mode running, and a mistyped asset name only shows up at runtime. The digger should report what happens to it and leave the response to whoever owns it. Every content name it uses should come from one shared, checkable place.

Today `MaterialLoader` does two things that are not its job. In its constructor the truck's mouse-down handler calls `GetAudioManager()->playSFX` with `VO_Digger_AreWeReady`, so the digger decides what is said when a child presses it. In `driveToIncorrectMaterial` it fetches `Strata::MainLoop::GetContextMode()`, casts it to `CountTheMaterialsMode`, and from a queued call invokes `playIncorrectMaterialVO(FindPile(id))` when the digger reaches the wrong pile. That cast is the only reason the file includes the main loop and the mode header. It means the loader only works when that exact mode is the context mode. The target has the same shape with `playAudioRequest`, so I'm treating the two together.

My fix is to make the loader emit events rather than call into the mode. A truck press fires `pressedSignal()`. Reaching a pile fires `arrivedSignal` with that pile. That covers the wrong pile in `driveToIncorrectMaterial`, and also the right one at the top of `pickUpMaterial`, before `convertToClump` and the feedback vocal, so a listener still sees the pile as it was. I considered keeping a pointer to the game and passing it in. That would still tie the loader to one mode type. A signal lets the mode, or a test, wire whatever response it wants. It also lets the mode choose the "digger asks" line itself instead of the loader hard-coding one.

The second strand is names. The layout name, the speed constant, the pickup offset, the start, idle and exit positions, the road-in and road-out paths, the road entry point, and the `SFX_DiggerMove` and `SFX_BrickDrop` effects are all literal strings here. Several appear in more than one function: `DiggerIdlePosition`, `DiggerForegroundDriveOnPath` and `DiggerDeliveryRoadEnterPosition` each recur. I'll pull them from the shared `CountTheMaterialsContent` table, aliased locally as `Names`, using each entry's `.name`. That table also lists them, so a check can confirm every asset exists up front. The animation labels like `Drive-Right-Down` stay literal, since they are clip names inside the truck's own layout.

While touching every `AddTask` call, I'll switch from `new` to `std::make_unique`, so ownership is explicit. That relies on `AddTask` accepting a unique pointer. It also relies on `StartAnimationTask` and `PlayEffectTask` returning something it takes, which I still need to confirm in the scene code and the mini-game pattern helpers.

One edge case matters. The wrong-pile call is queued and runs later, by which time the pile may be gone with its game. That's why it resolves the pile by ID through `FindPile` at run time. The new `arrivedSignal(FindPile(id))` keeps that, so listeners must accept a null pile. Before, the call was also skipped when the context mode wasn't a `CountTheMaterialsMode`. Now the signal always fires, and with no listener nothing happens. The queued lambdas now all capture `this`, so the loader must outlive its queued tasks. Presumably that holds because the tasks live on its own nodes and on itself, but it's worth a look. Elsewhere, the mode has to connect both signals and play the press VO and the wrong-material VO. The header needs the signal declarations, unless `PlayfieldObject` already provides them.

A test should build a `MaterialLoader` with no mode running and check three things. Pressing the truck fires the pressed signal exactly once. Driving to a wrong pile fires the arrival signal with that pile, or with null if it was destroyed first. Picking up a correct pile fires the arrival signal before the clump conversion. A content check should confirm that every name the loader now reads appears in the shared list and resolves to a real resource.